Several filter benchmark sources each carry their own copy of the same fixture: a 4096×4096 random layer with an opaque and a half-transparent variant, the parameter block wired to it, and the loop that picks the scalar reference or the threaded filter from the first benchmark argument and reports pixels processed. They also repeat the same registration settings. The kernel-filter benchmarks are one such copy. I want them to share this setup with the other filter benchmarks, so a fix or tweak is made once. The benchmark names, arguments, input data and reported numbers must stay as they are so results remain comparable.

The kernel-filter benchmark file defines its own SBenchLayer holding a TMTC flow, a CBlockVMTC layer, a dummy one-pixel backup, a flow channel and an empty mask. It fills the flow with an mt19937 seeded with 11, setting alpha to 0xFF or 0x80 depending on a bool, and blits it into the layer. RunFilter reads state.range(0) as the mode and state.range(1) as the half-transparent flag. It builds a BandPool with one band for mode 0 and otherwise with `mode` bands. Each iteration calls the reference for mode 0 and the real filter otherwise, and it skips with "the filter failed" when the call returns false. It reports kSide*kSide items per iteration. A local macro registers each benchmark with ArgsProduct over modes {0,1,2} and half {0,1}, in milliseconds, real time, three repetitions, aggregates only.

The rotate, clouds and noise/neighbour benchmarks contain nearly the same struct and loop. The only real differences are the seed (7 there, 11 here) and how alpha is passed: a uint32_t there, a bool here. That duplication is the problem. Each copy has to be kept in step by hand, and the clouds copy has already drifted. Its reference returns void, so it never reports failure for mode 0.

I'll put a shared fixture in a support header, filterBench.h, in the filterbench namespace. It will hold kSide, an SBenchLayer constructed from a seed and an alpha, a RunModes helper that takes the state, a layer and two callables taking sFlt4Params&, a default Modes argument generator, and a QR_FILTER_MODES_BENCH macro that takes the benchmark and an Apply function. A seed parameter is better than fixing one seed. This file keeps 11 and the others keep 7, so every benchmark still sees exactly the pixels it saw before. Passing alpha as a number covers both the old bool form and the uint32_t form: 128 shifted left by 24 is 0x80000000, the same as the old half-transparent value. Taking callables on sFlt4Params& lets each file adapt its own calling shape. Here the lambdas already have that shape. Rotate binds its record, and clouds wraps its void reference to return true.

In this file, TheLayer becomes two statics constructed with (11, 255) and (11, 128). RunFilter reduces to a call to RunModes. The five registrations switch to the shared macro with filterbench::Modes. The local SBenchLayer, kSide, the random, mask, channel and bandPool includes, and the local macro go away. The remaining filterScale, filterUtils, kernel and raster includes stay because the scalar references still use them.

I need to watch the argument set. ArgsProduct varies the first argument fastest, so mode is the inner loop. The clouds-style Modes loop also puts half in the outer loop, so it registers the same six {mode, half} pairs in the same order. Run names come from the arguments, so results stay comparable, but I should make sure the shared Modes produces exactly those pairs. Rotate keeps its own three-argument Modes and clouds keeps RocksModes, so the macro must work with any Apply function. RunModes must keep the pool rule of one band for mode 0 and `mode` bands otherwise. It must also keep ClobberMemory and the kSide*kSide item count, or throughput numbers will shift.

There are no unit tests for the benchmarks. To check the change, I'll confirm that every benchmark still builds and registers under the same names and argument tuples. Each file's layer should be seeded as before, and the items-per-second figures should be in line with earlier runs. A filter returning false should still surface as a skipped run rather than be silently timed.